HMAC-SHA256 and HKDF-SHA256 in the digest helpers cost far more than the hashing they do. Each call builds a fresh OpenSSL context and looks SHA256 up by name. HKDF goes through OpenSSL's own KDF, which does the same work again on every derivation. These helpers run on every handshake and key derivation, so the overhead shows up on hot paths. The wanted outcome is that both functions stay drop-in compatible and give byte-identical output, including for an empty salt and for lengths up to the existing 8160-byte limit, while spending their time on hashing rather than setup.

Right now hmac_sha256 allocates an EVP_MAC_CTX from the cached HMAC EVP_MAC for each call. It passes the digest name as a parameter to EVP_MAC_init, updates, finalizes and frees the context. hkdf_sha256 fetches an HKDF EVP_KDF once, but on each derive it makes a new EVP_KDF_CTX and hands over digest, key, salt and info as params. Inside, OpenSSL probably resolves the SHA256 digest by name again and sets up its own HMAC state. For inputs of a few blocks, that lookup and allocation is more than the hashing costs.

I want to make the setup happen once. I'll keep one EVP_MAC_CTX per thread in a thread_local unique_ptr with a small deleter that calls EVP_MAC_CTX_free. The digest parameter gets set once, when the context is created. Each use calls EVP_MAC_init with the new key and no params, which rekeys the context without resolving the digest again. It has to be per thread, not a single static, because the helpers can be called from several threads and a context holds mutable state. I'll split the logic into three small helpers: one that fetches and keys the context, one for update, one for final. A zero-length update is skipped, so empty info or data never reaches EVP_MAC_update with an empty span. Final still checks that the length is 32.

For HKDF, keeping OpenSSL's KDF but caching its context would not remove the per-derive digest lookup. So I'll write RFC 5869 directly on top of the cached HMAC. PRK is HMAC(salt, IKM), and T(i) is HMAC(PRK, T(i-1) | info | i), with counters starting at 1 and T(0) empty. An empty salt needs no special case: HMAC pads keys with zeros to the block size, so an empty key is the same key as 32 zero bytes, which is what the RFC asks for. The existing guard on kHkdfSha256MaxOutput stays, and it keeps the one-byte counter from wrapping: 8160 is 255 × 32. The early return for empty output stays as well. Each block is copied in with std::min against what remains, so the last partial block gets truncated. Afterwards I'll wipe PRK and the final block with OPENSSL_cleanse, since they are key material on the stack. That means including openssl/crypto.h and dropping openssl/kdf.h along with hkdf_kdf.

One subtlety is reentrancy. The thread_local context is shared, so nothing may call hmac_sha256 while a keyed context is in use on the same thread. In hkdf_sha256, PRK is computed to completion before the loop, and each iteration rekeys before use, so it's fine. Any future caller of hmac_context has to follow the same rule. A failure to set up the context is fatal, the same as the current failure path.

Elsewhere, this goes with other speed work in the same change: the Noise FrameBuffer now seals while appending, and Ed25519 verification moves to libsodium. Those don't touch this file's interface. Callers of hmac_sha256 and hkdf_sha256 see no signature change.

Tests should pin the output to known vectors: the RFC 4231 HMAC cases, including keys longer than the block size and empty data, and the RFC 5869 HKDF cases, including the one with empty salt and empty info. They should cover an output length that is not a multiple of 32, the maximum 8160, zero length, and rejection above the limit. Interleaving many HMAC and HKDF calls with different keys on one thread, and running them on several threads, checks that rekeying leaves no state behind.